The `ports` command always reports on the built-in synthesizer with the default SoundFont and ignores the SoundFont chosen in the user's settings. Its listing should reflect the synthesizer that would actually play. If that SoundFont no longer loads, the user should be told why.

Right now RunPorts calls MakeSystemSynthesizer with no options. That leaves the settings out, so whether the built-in synthesizer is listed as available does not depend on the chosen SoundFont. RunPlay is moving to BuiltInSynthFor, which picks up the chosen SoundFont and lets the default stand in when it no longer loads. I want `ports` to go through the same helper so the two commands agree. `ports` has no --soundfont option, so I pass an empty path. That means fallBackToDefault is true and a broken choice gets reported instead of hiding the synthesizer.

The synthesizer now has to be built after PrintedMessages, because its report callback captures messages. For the report I just call messages.Warn with SoundFontReportText. I don't copy the play command's logic that suppresses the port-activation warning, since `ports` doesn't go on to play anything. That choice is probably worth checking against how this file's PrintedMessages behaves. A test should check that a settings SoundFont that won't load still lists the built-in synthesizer, and that a warning names the file and says the default SoundFont is used.